When the server is at its connection cap, every newly accepted connection makes the server look at every open connection to pick one to close. The per-address limit works the same way: it walks all open connections just to find the ones from one client address. Under a flood of clients that keep reconnecting, with around a thousand connections open, this scanning becomes most of the server's work. Choosing a connection to make room should cost roughly the same however many connections are open. Eviction must still find a waiting connection whenever one exists.

Today `EvictOne` loops over the whole `sessions_` map. For the global cap it takes the session whose `Waiting(now)` is longest. For the per-address cap it does the same loop but skips every session whose `HasAddress` does not match. `per_address_` only stores a count per address, so the per-address path has no list of that address's sessions and has to filter the full map. Both paths are linear in the number of open connections, and `OnAccept` can call them for every accepted socket. A reconnect flood at the cap therefore costs about connections times accepts.

For the per-address case the fix is direct. I change `per_address_` from a count to a vector of `Session*`. The limit check becomes `share.size()`, and eviction only walks that address's own sessions. That set is bounded by `max_connections_per_address`, so it stays small. The destructor then erases `this` from the vector instead of decrementing, and drops the map entry when the vector is empty.

For the global cap I don't need the single longest waiter. With a thousand stalled clients, any long waiter will do. So once there are more than `kEvictionSample` (64) open connections, I read a random sample of that many and take the longest-waiting one among them. An unordered map can't be indexed at random, so I keep a separate `places_` vector. Each session stores its index in `place_`, and removal swaps the last element into the freed slot and pops it. `Register` and `Unregister` keep `sessions_` and `places_` in step, and every place that used to emplace into or erase from `sessions_` goes through them, including `ResumeAccept` for the parked session. The random source is a `std::minstd_rand` held under `sessions_mu_`. It is cheap and needs no stronger guarantees. Sampling with replacement and the small bias of `%` don't matter here.

The sample can come up empty if every sampled session is running a handler while some other session is idle. Returning false in that case would wrongly refuse or park the newcomer. So when no victim is found on the global path, I fall back to the full scan. That is no worse than today, and it only happens when nearly everything is busy.

There are edge cases around sessions that are not open. A session is marked counted and pushed into its address's vector before the global cap check. If it then gets parked, it sits in `per_address_` without being in `sessions_`. Eviction must skip it, and I detect that with `place_ == kNoPlace`. Refused or parked sessions can also be destroyed without ever being registered. `Unregister` therefore returns early for `kNoPlace`, or the swap-remove would corrupt `places_`. `place_` needs to be reachable from the server, so it goes into a public section of `Session`. `HasAddress` has no remaining callers and can go.

Tests should check the following. At the cap with more than 64 connections, a waiting connection is still evicted and the newcomer is served. When only one connection among many busy ones is idle, that one is still found. The per-address limit evicts only a connection from the same address, and refuses the newcomer when all of that address's connections are busy. A parked connection is never chosen. Many opens and closes in arbitrary order leave `places_` consistent, with every index matching its slot and the size equal to `sessions_`. Destroying a refused or parked session does not disturb the open set.